The share sheet's "OpenWith" and "Print" notification names are typed as bare string literals in more than one place: the activities that post them and the printer that observes them. If one spelling drifts, the request goes unheard with no error. The names should be defined once and shared by every poster and observer.

Today DocumentPrinter::observeShareRequests registers its observers in the default centre under QStringLiteral("OpenWith") and QStringLiteral("Print"). PrintActivity and OpenWithActivity each post the same names as their own literals. Nothing ties the two sides together, so a typo on either side just means no handler fires. I will give DocumentPrinter two static accessors, openWithNotification() and printNotification(), that return the same strings as today. I am choosing static functions over exported QString constants because they fit the existing errorDomain() style in the class, and because they avoid problems with the order in which static objects are initialised.

The wire names stay "OpenWith" and "Print", so any other code still posting the literals keeps working. Both activities need to include the DocumentPrinter header and post through the accessors, and the header comment should stop quoting the raw names. MyHTTPConnection gets the same treatment for "NewFileUploaded". A test should check that posting each accessor's name reaches the matching observeShareRequests callback.